While a download runs, the main window rewrites its status bar with a new "NN% - …" text for every chunk received and then lets pending events run. On fast connections that means a status repaint and an event pass per chunk, which costs time and makes the text flicker too quickly to read. Progress text should be redrawn at a steady, limited rate, with a finished download always showing its final text at once. Any other status message set meanwhile must win over a progress text still waiting to be drawn, and never be overwritten by it afterwards.

At present TMainForm::SetStatus is a one-line wrapper that passes the text straight to stats->showMessage, and Status reads back stats->currentMessage. HTTPWork builds the percentage text from the byte count and ExpectedDownloadBytes, calls SetStatus, updates CurrentDownloadBytes, and calls ProcessPendingEvents. Nothing limits how often this runs, so the cost grows with the number of chunks rather than with the time that passes.

The fix belongs with the download handlers. HTTPWork should hand its text to a small rate-limiting object along with the current tick count and whether the whole expected size has arrived. If the text is due, or the download is complete, it draws right away. Otherwise it is held, and a single-shot timer draws it later unless something newer comes first. HTTPWorkBegin resets this state at the start of each transfer. The catch is SetStatus itself. As a plain one-liner in this file it knows nothing about a held progress text, so a timer could fire after some other message and put an old percentage back over it. I could guard every caller, but it is simpler to have the status setter always drop any held progress first. So the SetStatus definition leaves this file and probably moves next to the progress code that owns the timer and the held state. HTTPWork then calls stats->showMessage directly, so it does not cancel its own text. Status stays here unchanged.

Edge cases matter. When ExpectedDownloadBytes is zero or unknown, the download can never count as whole, so throttling still applies until the transfer ends. The timer is created lazily, so windows that never download never get one. It is stopped whenever a text is drawn immediately. While I am in this file I am also tidying its formatting: the include order gets fixed with QPainter sorted into place, and the one-line function bodies and overlong connect and initializer lists get rewrapped. None of that changes behaviour, but it keeps the file consistent with how the others are laid out.

Tests should pin down four things. A burst of HTTPWork calls inside one interval leaves the first text drawn and the newest one held. The held text appears once the timer fires. A call that reaches the expected byte count shows its text at once. A SetStatus call made while a progress text is held is not later replaced when the timer fires. Tests of this file that already check status text should keep passing, since Status still reads the status bar directly.